Adding many cards to a dictionary pair currently means calling AddRecord once per card. Each call is its own change, with its own journal, flushes and backup, and a failure partway leaves only some of the cards in. I want a batch of cards added as one all-or-nothing change, with one journal and one backup. It should end exactly as one-by-one adds in the given order would, and report for each card whether it went in.

Today AddRecord checks one card, packs it, finds its place, and runs PlaceCard inside RunChange. Doing that in a loop pays the backup and the journal for every card, and there is no point where the whole group can roll back together. I'm adding a group entry point. It checks and packs every card first with CheckCard and PackData, so a bad card raises before anything is touched. Only after that does it take a write hold and back up once. To match one-by-one semantics, I stable-sort the cards by key form and skip any card whose form equals the previous one, so the first card given wins. I also skip any card whose form is already stored. The result flags follow from that. For each card that survives, I note where it goes among the stored records. Then a single RunChange, starting at the first placement, grows the store by the total block sizes.

Inside that change I work from the end down. For each new card, the stored records behind it shift up and their blocks move by the sizes of the new cards before them, and only then is the card written in front. That way nothing is overwritten before it has moved. The blocks now move in slices, not all the way to the end of the file, so I'm factoring MoveBytes out of MoveBlocks, and MoveBlocks now just calls it with the rest of the store. The cursor lands on the last card added, or stays where it was if none was added. An empty group, or one with nothing new, must return without writing. Tests should compare the result against one-by-one adds across several cases: an empty pair, keys around and between stored ones, duplicates, and keys that compare equal through blanks, @ or second lines. They should also check blocks stay back to back, that a bad card leaves both files byte-identical, and that a failure injected mid-group leaves either the old pair or the new one.